When a console call comes back 401 because the session has expired on the server, the app handles it like an ordinary log-out. It asks the service to log out, which cannot succeed on a dead session, and only then clears the account. Until that finishes, stale channel data can stay on screen as if it were current. The log-in screen also gives no reason for the sign-out. An expired session should sign the user out immediately, whichever screen hit it. The log-in screen should be able to say the session expired, and that note should go away after the next log-in or an explicit log-out.

Right now, when the channel list in `refresh()` gets a 401 and the generation still matches, it creates `logout()` and awaits it. `MyChannelStore::signOut()` does the same from `endFailedLoad`. That means a network round-trip to the service with a session the service has already rejected, and the fields are only cleared after that call returns. The channel store and its pagers call in from several places, so several 401s can arrive for the same session, and each one would start its own log-out.

My plan is to add a synchronous `expireSession()`. It returns straight away if there is no session, so only the first 401 counts. Otherwise it bumps `sessionGeneration_` so in-flight results for that session become stale, forgets the stored session, and sets `sessionExpired_` to true. I'll move the field clearing that `logout()` does at its end into a shared `signedOut()` so both paths clear the same way. `logout()` sets `sessionExpired_` back to false, and so does a successful `signIn` just before `loggedIn_` is set. In `refresh()` I'll also check `session_ == session`, so a 401 for a session that has since been replaced doesn't expire the new one. I'm not simply reusing `logout()`, because it awaits a service call for a session that is already dead, and it doesn't record why the sign-out happened.

On the channel side, `MyChannelStore` gets a `sessionGone()` that calls `expireSession()`. I'll wire both pagers to it, and `endFailedLoad` stops signing out on 401. How its calls reach `sessionGone()` on a 401 still needs a look. Error texts now take an `unreadable` flag, so the `errorText`/`loginErrorText`/`signupErrorText` calls here pass `answer.unreadable` / `created.unreadable` along. Tests should check that the flag gets set once when repeated 401s arrive, that it is cleared by log-in and by log-out, and that a 401 for an old session leaves the current one alone.